When a data script carries texts in a character set other than the connection's, the loader stores them byte for byte in the new database, whatever character set the new column has. That only works if the column keeps the old character set. If the new schema changes it, for example an ISO8859_1 column that is now UTF8, the rows arrive as garbled text. The loader should carry over the same characters instead. The new database should convert them to its column's character set, or refuse a value when that set lacks one of its characters.

Today the bulk loader learns from the data block which columns come as bytes. The parser marks a parameter as bytes when its declaration mentions OCTETS, BINARY or SUB_TYPE 0, and records that per column in `block.bytes`. `LayoutFor` passes that flag to `ShapeFor`, which then declares the column's parameter as VARCHAR or BLOB in OCTETS, or BLOB SUB_TYPE 0, instead of using `ParamCharset`. `LayoutFor` also gives up on a block when a bytes column holds anything other than NULLs and blob slices, because one column cannot take two kinds of parameter. The result is that own-charset texts land as raw bytes, and no conversion into the target column's character set ever happens.

The writer is changing to fix this. A column now records its own character set by name (`own_charset`) instead of a bare `own_bytes` flag. Such a value's parameter is wrapped in a CAST to VARCHAR or to a text blob in that character set, so the server converts the value into whatever the target column uses. With that, the bytes notion has no meaning on the loading side. `block.bytes` and the parser's per-parameter bytes tracking go away. So I drop the `bytes` argument from `ShapeFor`, its OCTETS and SUB_TYPE 0 branches, and the mixed-column bail-out in `LayoutFor`. Keeping the bytes path for the bulk loader alone would reintroduce exactly the raw-byte storage I'm removing, so that option is out.

The edge case I must watch is a block whose values are CAST expressions rather than bare `:name` parameters. `ParseValue` only resolves a colon followed by a known name. A CAST is probably not accepted there, so such blocks probably fail to parse and run as ordinary script, where the server does the conversion. That needs a check. If any own-charset blob slice could still reach `ShapeFor`, it would now be declared in the target column's character set and misread. Text parameters now always take `ParamCharset`, and blob parameters take `column.sub_type` with a character set only for sub_type 1, which is right for ordinary columns.

The round-trip test should keep the source column L in ISO8859_1 but create it as UTF8 in the target. It should then expect the same characters to come back, both through the normal load and through the truncated-script case that reports a missing SET DATA END. A further check that a character the target set lacks makes the load fail, rather than silently mangling the value, would pin down the refusal behaviour.